When a CYANA-family distance, RDC or dihedral file numbers residues of chains after the first by adding CyanaOffset per earlier chain, the reader does not map those numbers back to the working model's chains. The only exception is the two-chain dimer rule. With a multi-chain model whose chains share residue numbers, such a number is simply missing from the model, so the restraint lands on the wrong chain or on no residue. Reading these files should recover the right chain and residue whenever the model holds the residue there.

Today FamilyGroup takes the working model's chain when workingResidue finds the number as read. Otherwise it falls back to FixDimer, and only when DimerNumbering() is on. AppendFamilyDihedral works the same way: it shifts the residue by CyanaResidueShift, and if the dimer numbering is on and the residue is unknown, it picks 'A' or 'B' around CyanaOffset. Neither path handles a model with three or more chains, or a model whose chains the dimer rule does not describe. The writers in the family number later chains at CyanaOffset steps, so reading them back must undo exactly that.

I want one helper that both paths share, offsetResidue. It does nothing unless a model is loaded and the number is past CyanaOffset. It walks the chains of MODELS[0] from the second one on, bounded by both nchains and chains.size(). For chain c it subtracts (c-1)·CyanaOffset and asks workingResidue in that chain. The first hit wins. A number the model holds as read still goes to TakeWorkingChain first. The offset lookup sits ahead of the dimer rule, so the dimer rule now applies only when no chain holds the reduced number. In FamilyGroup I copy chain, chainNumber and resNum from the found record. In the dihedral path I take the chain letter and the reduced residue.

Other parts follow from this. The header comment must describe the new order. The by-residue writer should emit the offset numbers so a file round-trips. Restraints whose number another chain also holds, and whose form names no chain, probably need leaving out with a warning. The dihedral reader should say when a residue is still absent from the model. Tests should pin down a three-chain model with shared numbering, where a number of 2·CyanaOffset plus n reaches chain three, residue n. A number the model holds directly must keep its own chain. A miss must still fall through to the dimer rule.